The unregistration code keeps a GUID constant, kPyxLibrary, that serves no purpose. Its only use is a void cast that exists to silence an unused-variable warning. The dead constant should go, while DllUnregisterServer keeps explaining why the Pyx type library is deliberately left registered.

Today the anonymous namespace defines kPyxLibrary as a GUID, and the only reference to it is `(void)kPyxLibrary;` at the end of DllUnregisterServer. That reference sits next to a comment saying the Pyx library stays because the product's own import is registered under the same identity. The function deletes the progId trees and calls UnRegisterTypeLib for LIBID_TestHost, but it never touches the Pyx library. So the constant only documents that library's identity, and the cast exists purely to keep the compiler quiet. Deleting both is simpler than inventing a use for the GUID. Wiring in a conditional unregister would be wrong, because removing the Pyx registration would break the product's import.

I'll remove the constant and the cast, and reword the comment so it stands alone: the Pyx library stays registered because the product's import is the same library under the same identity. Behavior doesn't change, since nothing ever read the GUID. The only risk is some other part of this file still referring to kPyxLibrary, so I'll check for that before the file builds. No new test is needed. An existing unregistration test, if there is one, should still find the Pyx library registered afterward.